The font cache file trims itself to its newest answers at load time whenever it holds more than the cap. When a fuzzer or test suite fills it with made-up families, a process that only reads the cache throws away the answers ordinary processes need. Reading should never shrink the file; old answers should go only when a new one is written, and the cap should be looser.

Right now, when `Cache` loads the file and the header and stamp match, it counts the line ends in `lines`. If there are more than `kMaxAnswers` (256), it walks backwards with `rfind` to the (kMaxAnswers + 1)th line end from the back, keeps only what follows, copies that into `owned`, and calls `save()`. This was meant to cut down files grown by an earlier version. The trouble is that it runs on every read. Any process that merely looks up a font while the file is over the cap rewrites the file and keeps only the newest tail, and that tail is probably full of made-up families. The real families every process asks about get pushed out by a reader that added nothing. I'm removing the cut from loading completely. The file then gets bounded only when the next answer is added, which the comment on the cap now says. Since no reader trims any more, I'm raising `kMaxAnswers` to 1024, so a test suite's junk is less likely to push out genuine entries.

The test needs the same adjustment. It should write 1100 made-up families, rewrite the last one, and then check four things: the file holds at most 2 + 1024 lines, an early family such as "Made Up 1" is gone, the rewritten family appears exactly once with the new index, and a lookup returns index 1. The part of the test that expected a plain `render` to cut an oversized file has to go, because reading must no longer change the file.